The sources are not formatted consistently. Some free functions sit on one line while similar ones elsewhere are spread over several. Some long expressions and signatures are wrapped by hand in a way the formatter would not choose. The constant tables are packed in uneven columns. I want every touched source file to match exactly what the project's formatter configuration produces, with no change in behaviour. Then running the formatter over the tree is a no-op, review diffs stop picking up incidental whitespace churn, and contributors can format on save without touching unrelated lines.

Today the prometheus compatibility code mixes styles. Lower, SeverityWord, IsDigit, IsLetter and the two IsPrometheus*Name wrappers are one-line free functions. QueryToken::text, an inline member, is spread over three lines. The ternary in PrometheusFunction::maxArgs is broken after a plus in its second branch with a hanging continuation. The lower_bound lambda in FindPrometheusFunction is spread over several lines. The NearestWord signature runs past the column limit. kAggregations and kUnits are laid out as multi-entry rows that the formatter would reflow differently. None of this is a bug. It means the files were last formatted by hand or under other settings, so a formatter run rewrites them and the noise lands in unrelated work.

The configuration these changes match appears to allow short functions on one line only when they are defined inside a class. That is why the free helpers get expanded while QueryToken::text gets collapsed. I also rely on the formatter's own wrapping decisions rather than tuning line breaks by hand. I considered loosening the configuration so the existing one-liners would survive, but that would leave the inline member and the wrapped expressions inconsistent. Accepting the formatter's output everywhere is the only choice that makes a formatter run a true no-op. The tables reflow into narrower rows. The order of entries in kAggregations and kFunctions stays the same, which matters because SortedByName is checked by static_assert and FindPrometheusFunction uses lower_bound.

Other source files probably need the same treatment, and I will run the formatter over the whole tree rather than just these files. Nothing semantic changes, so the existing tests must keep passing unchanged. The useful check is that the formatter in dry-run or check mode reports no differences afterwards, ideally enforced in CI so the drift does not come back.